In GTK 4 windows, every notebook tab reports the toolkit's generic name "Tab" (in the desktop's language) instead of what the app wrote on it. Tabs should read as their label text, such as "General" or "Advanced", and the toolkit's "Tab" should not be read at all.

Today `texts()` drops a published name only when the toolkit marks nothing as showing (`namesUnnamedByType`), the name has the type-name form (`hasTypeNameForm`), and no child label shows exactly those words (`labelShows`). A tab named "Tab" does not have the type-name form, so it survives, and the label beneath it shows the app's words. I fold the decision into one method that decides whether the toolkit, not the app, gave the name. It replaces the yes/no label check with one that collects the non-empty label texts of the children, so the same read serves both cases.

For the type-name form, the rule stays as it is: keep the name only when a label shows it. For a "page tab" role, the name counts as the toolkit's when labels exist and none of them matches it. A tab with no label keeps its name, since that is all there is. I key on the role, not on the literal "Tab", because the word is localised. The test window gains a two-page notebook. The test should pin down that "General" and "Advanced" are read and "Tab" is not.